The business date in dSysCfg is held and passed around as a QDateTime. Other parts of the store are moving stored moments onto one shared moment type, so that every stored moment is read, written and compared the same way. The config store should do the same.

Today SysConfig::busiDate is a QDateTime. readSysConfig fills it by parsing the stored BusiDate text with parseSqlDateTime, and writeBusiDate formats its argument through sqlDateTime. Postings, accounts and the operation records are changing over to store::Moment, and this header would otherwise be the last place that hands out a QDateTime. So I swap the include for Moment.h and type busiDate as Moment. writeBusiDate takes Moment by value, since the other new signatures pass it that way. In the source, reading uses Moment::fromStored and writing uses toStored. That keeps the stored form in one place instead of in two separate helpers.

Callers that read busiDate or call writeBusiDate with a QDateTime still need checking. The existing round-trip test writes 2024-02-29 08:30:05 as a QDateTime. It should pin both the column text and cfg.busiDate.toString() to "2024-02-29 08:30:05", so the read side and the write side agree on the text form.